Working the editor without a mouse is still patchy, and nothing guards the parts that do work. A user should be able to pick a paint register, ask the palette for a colour, walk its grid with the arrows and hand the colour back, all by keyboard. Tab should move on out of the logs, the code window and the byte grid instead of typing or stepping cell by cell. Switching to player mode must not shift any other control. After a player export, the code window should show the first new line. Each of these needs a test so it cannot silently break again.

The main window, the palette window and the code window each handle part of the keyboard route. No test walks the whole route. The colour panels Farbe0 to Farbe4, the palette grid DrawGrid1, the logs and the byte grid `data` each carry their own focus policy and key handling. A regression in any one of them breaks keyboard-only use without a failing test. So I want tests that pin behaviour from the user's side, through real key clicks on the real windows from the window set, not through calls to the underlying slots.

For the register route, I check that all five panels take StrongFocus. Then I check that Space on Farbe2 and Return on Farbe1 set the paint value shown in `farbe` to "2" and "1". F2 on a panel should show the palette with Buttonwahl visible. In DrawGrid1 I start at the top-left cell and press Up first, so a step beyond the edge is covered. Then I press Right nine times and Down ten times. Space there must put "A8" into Panel1 and leave the palette open. F2 must close the palette and give Farbe1 the caption "F1: A8". Testing this through the window set rather than one form is what makes the hand-over between windows part of the test.

For Tab, I assert tabChangesFocus on the main Memo, on Memocode, and on Memo1 in both the sound converter and the splitter. That is why those two headers come in. A property check alone is weak, so on Memocode I also press Tab and check that focus leaves and the text is unchanged. Focus tests only mean something in an active window, so I activate the window and wait for it before setting focus. The byte grid needs two cases. Arrows must still move the current cell, and Tab must leave the grid without moving the current row. An open cell editor is the awkward case: Tab there must commit "12" into the cell and put focus outside the grid, not on the grid or on the editor.

For the mode switch, I could list the controls I expect to stay put. Comparing every named, visible widget before and after is stricter, and it catches controls added later. I record each position in form coordinates and compare the ones present in both modes. I require more than 40 matches so the test cannot pass by comparing nothing. I also check that ButtonFarbeInit now overlaps where Farbe4 stood, which is the room kept for the player controls.

The scroll test covers an order of events that probably goes wrong today. A font export via Button1 leaves the view at line 0 of a long text. A player export via Button20 then appends, and the view should turn to the first appended block, which must contain the player name "Held". Near the end there may not be enough text below to put that line at the top. So the scrollbar value may equal the old block count or the maximum, and the line's cursor rect must lie inside the viewport. The text cursor should sit on that block. After clearCode, the export starts at line 0 and the scrollbar stays at 0.

The other pieces moving at the same time are loading font content into a bare document and exporting player code from the store alone. They have their own tests elsewhere. Here I only add the QScrollBar, QTextBlock, sound converter and splitter includes the new assertions need.